Per-data-directory state is scattered across process-wide statics. These are the documents path set once from the command line, the cached grade list, and probably settings defaults. Tests have to reset each one by hand, and it is easy to miss one. I want a single owner that ties everything kept for a data directory to one lifetime, so that switching directories or ending a test run leaves no leftovers.

Today DocumentsDirectory::path() returns a function-local static explicitPath() when one has been set. Otherwise it falls back to PUMPORA_DATA_DIR, cleaned to an absolute path, and then to the AppDataLocation. main() calls setPath() when --data-dir-style input is present. Tests also call setPath() and then have to undo related state themselves: OilInfo::resetForTesting() and Setting::setStartDateDefault({}) in cleanup. Each cache is its own static, so nothing guarantees they all move together when the directory changes.

I want path() to ask Session::current() for its dataDirectory(). The environment and standard-location fallback becomes defaultPath(), which Session can use when it gets no explicit directory. setPath() goes away. startApp() builds a Session for the app's lifetime, and the grade list moves into Session::current().grades(). Tests then scope a Session instead of resetting statics. One thing to confirm is that Session still cleans relative paths to absolute ones, as setPath() did. A test should pin down that a nested Session redirects getDBPath() and that its state disappears when it ends.